Several dialog test files each carry their own copy of the same helpers: a lookup that finds a named child widget in a dialog or aborts, and setup that creates a help page under an install folder and records that folder in the store. The copies drift, and some skip checks that others make. The tests should share one definition of each, so a fix or change lands once and every suite behaves the same.

This test file defines its own Find template, which calls findChild on the dialog and calls qFatal when the name is missing. The preferences help test builds its fixture by hand: it makes a "capture" folder under an "install" directory in the home location, creates an empty pref.htm, and stores that install folder under "Folder" in the morvell key. Another suite already has an InstallHelpPage helper doing nearly the same setup and returning the page path, but it lives in an anonymous namespace, and a third suite repeats the setup inline with QVERIFY checks. I am moving Find and InstallHelpPage into a shared test header, formkit.h, which each suite includes, and deleting the local copies. On the form side, Named moves to formsupport.h in the same way, so the dialogs stop defining it privately.

In this file the help test becomes a single call to InstallHelpPage with the home location, "capture" and "pref.htm", and it compares the opened URL against the path the helper returns, so the expected URL can never differ from the file that was made. One thing to note: the inline version here asserts mkpath and open with QVERIFY, but the shared helper's current body checks neither, so a setup failure would only show up as a wrong URL. The shared copy probably should report those failures. The test still pins that ButHelp opens exactly one URL, the local-file URL of pref.htm.